When an instance of the program finds a recorded local backend that runs but does not answer in time, it treats it as hung. It stops the backend and starts a new one, even if another running instance still holds a lease on it and is only slow. That pulls the backend out from under the other instance. A backend that nobody uses should still be replaced as it is today. One that another instance uses must be left alone. The joining instance should then fail with an error saying the backend, in use by another instance, does not answer.

Today `join` reads the state file and checks that the recorded pid belongs to this data folder. It probes the backend once with `backendAnswers`, bounded by the smaller of the remaining time and `kProbeLimit`. If the backend answers, `join` takes a shared lease on `kLeases` and returns the project. If it does not answer, `join` falls straight through to the loop over `runningBackendsOf(dataDir)`, which calls `terminateProcess` on each. That single failed probe is all that decides the backend is dead. It ignores whether another instance currently holds a shared lease, so a slow but used backend gets killed.

Still under the joining lock, and before this instance takes its own lease, I can find out whether anyone else holds one. I try an exclusive `FileLock` on the leases file: if it can't be taken, someone else holds a shared lease. I'll put this in a small helper, `usedByOthers`, next to `backendLeftUnused`. I then wrap the probe in a loop. If the probe fails and nobody else uses the backend, I break out to the existing termination path. If others use it, I keep polling with `kPollEvery` until the deadline, then throw a `LocalBackendError` saying the backend is in use by another instance and does not answer. Throwing rather than starting a second backend matters, because two backends must not fight over the same cluster. After each await I recheck `self` and throw `launcherGone()` as elsewhere. The exclusive try-lock is probably released at once when its temporary goes out of scope, but I should confirm that `tryLock` returns an owning handle that unlocks on destruction. The comment above the termination loop should now say "unusable and unused".

The old test, where a second launcher replaces the first one's silent backend, now asserts the opposite behaviour, so it splits in two. In the first, a hung backend is spawned and recorded by hand, with no lease held, and a launcher must replace it. In the second, a second launcher facing a silent backend that the first holds must fail with "does not answer". The backend and its state record must survive, and the first launcher's stop must then end it.